When rescoring hits against raw vectors, the parallel loop reads the vectors one at a time. They lie scattered across the file, so each read probably stalls on a cold page or cache miss. Rescoring needs to stop waiting on each vector in turn, without changing any scores.

Inside the `raw` branch of `rescore`, each `parallel_for` chunk walks its `[begin, end)` range. For every hit it calls `live_raw_vector_into` to fill a reused vector, then scores it with `filter::score_vectors_with_metric`. The hit slots point to vectors spread over the file, so every read is probably a fresh miss, and nothing overlaps the fetch of one vector with the scoring of the previous one. I plan to issue a prefetch hint a fixed distance ahead: a small constant `kAhead` of 4. Before the loop I warm the first `min(end - begin, kAhead)` entries, and in each iteration I prefetch `hits[i + kAhead]` when it is still below `end`.

I keep this per chunk, not global, so no thread touches another chunk's hits, and short chunks smaller than `kAhead` still work. I still need to check that a `prefetch_raw_vector(state, slot)` helper exists and is only advisory. Tests should confirm that the scores are identical and cover chunks both shorter and longer than the lookahead distance.